The log writer costs too much under a light, steady load. When lines arrive a few at a time with small gaps, the writer goes back to sleep after nearly every line, so each new line pays again to wake it. In addition, every queued statement must own its text as a separate heap string, so callers that format into their own buffer have to allocate one per line. I want a trickle of lines to cost about as little as a stream does. I also want a way to hand `deliver` a statement whose text lives in the caller's buffer, plus a text view, without building a string first. Lone lines must still arrive promptly and without a flush.

Right now `run` waits on `wake` until the queue holds something or a flush is pending. It then gathers for up to `GatherTime` unless `urgent()` holds, swaps the queue out, writes, and flushes the sinks. Its do-while loop ends as soon as a turn finds the queue empty with no flush outstanding, and then it sets `Writer::Idle` and sleeps. In `deliver`, an `Idle` writer is exactly the case that gets `wake.notify_one()`. So lines spaced a little further apart than one turn each find the writer idle and each pay for a notification and a thread wakeup.

I want the writer to linger instead of sleeping. After a turn, if there is nothing new, it waits one `GatherTime` in the `Gathering` state and checks again. It gives up and goes idle only once `QuietTime`, a tenth of a second, has passed since the last line it took. While it lingers, `deliver` does not notify it, because the state is `Gathering` and the queue is short. A trickling line therefore waits at most one gathering time, the same latency a gathered line has today, and costs no wakeup. A synchronous statement still notifies whenever the state is not `Busy`, and a full queue still does too. I reset `lastLine` on every turn that takes the queue, including a flush-only turn that swaps out an empty batch. I move the inner loop's exit test to the top, so a flush ticket alone is still served. The cost of this is a writer that polls every few milliseconds for up to a tenth of a second after activity, which seems a fair price.

For the text, a `std::vector<LogMessage>` forces one owned string per statement. I would rather have each batch hold its statements without text plus one shared `std::string`, with an offset and length per statement. Appending then usually reuses capacity already there, the writer reads text through a `string_view`, and the existing swap-with-the-emptied-batch scheme carries over unchanged. That lets me add a `deliver(const LogMessage&, std::string_view, bool)` overload that never reads `message.text`. The rvalue `deliver` moves the text out, clears the field, and forwards to it. That path costs one copy into the shared buffer, but the caller's string is freed at once. The "burst memory is not kept" trimming moves into the batch's `clear`. It applies to the vector past `GatherLimit` entries and to the text buffer past 256 times that.

The queued message copies the `LogMessage` fields one by one, leaving out the text. If `LogMessage` ever gains a field, this copy has to learn it, and I should check the struct's current definition for anything I would miss. The in-place paths are also affected: the forked-child and exiting case, plus the timed-out fallback in `flush` that swaps the queue into a fresh batch. Both now take text through the view, and the fallback reads it through `textOf`. The header needs the new overload, with a note that the text is copied.

One edge case is how exiting interacts with a lingering writer. `exiting` makes `urgent()` true, but the quiet wait's predicate only looks at the queue and flush tickets. Shutdown handling elsewhere probably still works, but it needs a look. Synchronous callers still wait on `writtenSequence`, and the new loop still advances that value per turn as before.

The existing test that checks lone lines arrive without a flush sleeps 50ms to catch the writer idle. That now falls inside the quiet time, so the sleep must exceed it, for example 250ms. The test would still pass otherwise, but it would no longer exercise the idle path. A further test should deliver through the view overload from a buffer the caller then overwrites, and check that the original text arrives intact.